Code that reads built-in texts refers to them by bare numbers, such as the topic texts 701-710 or file-name texts. This is fragile and hard to read. Callers should name texts symbolically, and the topic table's default text source should follow suit.

The topic table header currently includes the string table header directly. Its load defaults its texts argument to StringTable::builtin(), and its comment says topics 1-10 come from texts 701-710. Across the project the move is away from bare text numbers toward named identifiers and a single texts header that exposes the built-in table through a free accessor. So this header should include that new header and default to text::builtin_texts(). The comment should speak of "the topic texts" rather than a hard-coded range. The StringTable parameter type stays as it is, so callers that pass their own table keep compiling. Only the include, the comment and the default expression change.

I keep the parameter instead of dropping it, because tests probably inject alternative tables. The implementation file probably still indexes texts 701-710 numerically and needs a look so it uses the named topic run. Sibling headers like the talk catalogue get the same treatment. A test should check that load without topic.dat still yields topics 1-10 with the expected titles from the built-in table. It should also check that the result is sorted by the collator.